When a project file cannot be written, the message reads only "Unable to write to <path>", and it says nothing about why. The same gap appears with I/O error 145, whose numbered text alone does not say what went wrong. Users need the system's reason, such as "No space left on device" or "Not a directory", so they can fix the cause instead of guessing.

Today `IniWriteError` takes only the path and builds "Unable to write to " plus that path, so whatever errno the failed write had is thrown away. `InOutError::fromErrno` maps an errno that has a Windows counterpart to that code's text from `textFor`. For most codes that text is descriptive enough, but code 145 gives only a numbered message and leaves the real cause out. I plan to give `IniWriteError` an optional second argument, `systemError`, defaulting to 0. When it is non-zero, I append the `std::generic_category().message` text in parentheses. Existing callers that pass no errno keep the bare text. Callers that know the errno still need a look so they pass it in.

For `fromErrno`, I append the system's words only when the code is 145, which leaves every other mapped code's text unchanged. Tests need to match this. The errno-mapping test expects "I/O error 145 (<system text>)" for that code only. The UI save-failure test expects "(Not a directory)" where it used to expect a trailing period.